The OCR entry points of cImaging (RecogniseRegion, OCRTesseractDoOCR, OCRTesseractGetOrientation and its Ex form, and the searchable-PDF and TWAIN OCR functions) take the dictionary as a strictly typed enum. Clients that hold the language as a plain integer, as the public API documents ("any other value reads English"), have to cast before every call. The OCR language, PDF encryption and right, and colour parameters should accept either a named constant or a raw integer. The shared enumerations should be reachable from one common place, and the documented fallback for unknown values must keep working.

Today every OCR function in this file that takes a dictionary takes a bare TesseractDictionary. That enum is declared inside the imaging header next to the printer, barcode and palette enums. The comment on the enum says any value outside the listed languages reads English, so integers that are not enumerators are part of the contract. A strictly typed parameter fights that contract: a caller with an int32_t from a script or COM-style client must static_cast it. The same friction exists for PdfEncryption and PdfRight in the PDF OCR functions, while the colour argument of ClearImage is a plain int32_t.

I plan to have these parameters take EnumArg<TesseractDictionary> (and EnumArg<PdfEncryption>, EnumArg<PdfRight>, EnumArg<Colors> elsewhere). I understand that wrapper as something that accepts either the enumerator or a plain integer while still naming the enum in the signature, though I need to check how it converts. I prefer it to changing the parameters to int32_t, which would lose the self-documenting type. I also prefer it to adding int overloads beside each function, which would double a long list of signatures. The enum declarations then move out of this header into the shared enumerations header, which the header now includes.

Inside this file the bodies barely change. OCRTesseractGetOrientation forwards nDictionary to OCRTesseractGetOrientationEx, and OrientationPassScore forwards it to RecogniseRegion. Both keep passing the wrapped value straight through, so conversion to the engine's language probably happens once further down, where the fallback to English for unknown values has to stay intact. TurnCurrentImageQuarter drops its vx::gdiplus qualifier on Rotate90FlipNone. I expect that constant is now visible unqualified through the shared header, but I need to confirm it resolves to the same value. The header declarations, the PDF OCR and TWAIN definitions, SaveSearchable's request structs, and any default arguments all have to match the new parameter types.

Tests should pin down four things. Passing a named enumerator and passing the same number as a raw integer give identical OCR results. An out-of-range or negative integer still reads English. The orientation functions still forward the dictionary unchanged. The quarter turn still rotates by 90 degrees clockwise without flipping.